A page embedded through the out-of-process browser helper falls short of a normal browser in several ways. Its fullscreen request only enlarges the embedded plug, not the app window. Camera and microphone requests have no consent path. Drops never reach the page, and focus is tracked poorly. Pages should go fullscreen properly, ask the user before using media, accept drops, and behave like ordinary pages.

Today the protocol header's ready message tells the app only that the helper is ready, with no detail. The app has no handle on the page's own X window. So it cannot send XEmbed activation to that window or point XdndProxy on the top-level at it. I'll have ready carry the plug's XID. The host message already carries the app window's XID for dialog ownership, and its comment should also say it is used for drop proxying, since the helper sets the proxy from it. I'm also moving host below messageDone, which is only cosmetic.

The app also needs two new helper-to-app messages. One is fullscreen, with an on flag, because WebKit would only fullscreen the plug. The app should request _NET_WM_STATE on its own top-level and undo it in its destructor. The other is permission, carrying origin, kind, allowed and why, so each media-stream decision is reported. On the app side, pageWindow must be cleared whenever the helper restarts. A test should check that the fullscreen message toggles the window state, and that permission messages reach the app.